Today the page can ask the app to open an outside link, such as the browser or the mail client, at any moment, for example from a script running on a timer. A link should open only just after the user really clicks, taps or presses a key, and one action should open one link at most.

Right now `open_url` checks the requested link only with `opener_url_allowed`, then launches it. Nothing ties the request to anything the user did, so the frame has to remember when a real input last reached the view. I'll give `Frame` a `note_user_action()` entry point and an `std::optional<std::int64_t>` holding the monotonic time in microseconds. A legacy event controller on the view can call it on button press, key press and touch begin, and return FALSE so the view still gets the event. An optional is better than a zero sentinel because "never pressed" is then its own state. The header needs `<cstdint>` and `<optional>`.

The time check belongs in a pure helper, `recent_user_action`, with a one-second window. Its tests pin these cases: nothing recorded yet fails, exactly at the window edge passes, one microsecond past the edge fails, and a timestamp from the future fails. Once the time check passes, `open_url` clears the stored time before launching the link, so a second link needs a new action.